When a draw's geometry needs vertices or indices but its reserved range has no vertex or index buffer, the room check in RoomForKind still passes. The generator then has nowhere to write that data. Such draws should fail the check and raise the "does not fit its reserved room" assertion, just as overflowing draws do.

Right now RoomForKind treats a missing input.Vertices or input.Indices as automatic room. The check short-circuits on a null pointer before it ever compares FirstVertex plus the vertex count against vertexBytes divided by the VT_Standard stride, or FirstIndex plus the index count against indexBytes divided by the size of a uint16_t. So a kind that produces vertices, given a range reserved without them, is reported as fitting. The logic is backwards. The only reason to skip the bounds comparison is that nothing will be written, which means a count of zero, not a missing buffer. I'll make zero count the sole exemption and require both a present pointer and the bounds check otherwise.

Draws that write nothing, meaning zero vertices or zero indices, must still pass without a buffer. Callers that rely on passing null buffers for non-empty geometry probably exist and need a look, because they will now hit LogAssert. A test should cover four cases: a null vertex pointer with a nonzero count is rejected, a null pointer with a zero count is accepted, and the same pair for indices.